Nearly everything in the application lives in the global namespace: the shared form helpers such as the click label, the application state accessor and the wave player factory all sit beside Qt's classes and our window classes. That makes names easy to collide with and hard to trace to the part of the program they belong to. The form helpers, the sound code and the application state are moving into their own namespaces. The home window needs to keep building and behaving exactly as before: the same cover picture, the same click behaviour, the same F1 help, the same sound toggling.

The home window reaches into three areas by bare name. Its constructor initialises MMSound from newWavePlayer(). The F1 shortcut, the Help command, Form_Load and mnuSound_Click all call appState() to read the help file or to set gSoundOn. buildPicture creates the cover's ClickLabel and connects its clicked signal to Label1_Click. Once those areas have their own namespaces, none of these unqualified names will resolve here any more, so this file has to follow them.

I will qualify each use at its call site: sound::newWavePlayer, app::appState, and forms::ClickLabel in both the construction and the member pointer of the connect. A using-directive at the top of the file would be shorter. But it would throw away the point of the namespaces, because a reader of this window should see which part of the program each name comes from. The other files already qualify their names the same way. The frmResults and frmLexis code writes forms::Form, forms::ClickLabel and app::AppState explicitly, so this file should look the same.

The header for frmMain only forward-declares ClickLabel and WavePlayer. Those declarations have to move inside namespace forms and namespace sound, and the Label1 and MMSound member types need qualifying to match. If I leave a stray global forward declaration behind, I would get an incomplete type that is distinct from the real one, and the build would fail oddly at the unique_ptr destructor or at connect. genSounds and platform are already namespaced and keep their spelling. I still need to check that every other window, including Form itself, now opens and closes namespace forms cleanly around its whole body.

This is purely a naming change, so behaviour must not move. A build is the main check. Beyond that, the existing behaviour is worth a quick run: F1 opens help without stopping the introduction, clicking the cover opens the categories, and toggling the sound menu flips gSoundOn. Those confirm the reconnected signals still reach their slots after the type rename.